Saving a record file first builds the whole file in memory, which can reach many mebibytes for long recordings, and only then writes it out. The save should send the file to disk as it is produced, with the codes taken straight from the view. A paint should still be able to take the view lock between pieces, and a failed write should stop the save.

Today WriteBinaryRecord reserves a vector sized for the header, every saved channel's codes and the rate history. It copies the codes into it two mebibytes of codes at a time, and BuildFile calls it under a unique_lock that it releases at each pause. The result is a second full copy of the recording, which the save then writes and gives back. I want a streaming form that takes a sink returning bool. It writes the small header as one piece, then each channel's codes directly from ch.Codes in pieces, then the history as a final piece, and it returns false at the first failed write. WriteBinaryRecord becomes a thin wrapper that collects into a vector, so the text check and existing readers keep working. The wrapper no longer needs the pause.

The binary branch in SaveChosenFile moves into its own RunAside path that writes straight into the atomic writer under the lock. BuildFile then handles only text and sheet files. The test should confirm that the streamed bytes equal the whole file and that there are three pauses and seven writes. It should also confirm that failing at writes 0 or 2 stops the stream at once and returns false.